Some test and header sources are not laid out the way the project's formatter would lay them out. A wrapped QCOMPARE in the commit-failure test and the aligned trailing comments on the AtomicFileCall enumerators both differ from formatter output. That adds noise to later diffs, and a format check would flag them. Bring them in line with the formatter without changing behaviour.

The test checks that after the part sync fails, commit() returns false and errorString() matches strerror of FailingDevice::errorOf for the kind. That QCOMPARE is hand-wrapped: the expected value starts on its own line, and QString::fromLocal8Bit and the strerror call are split again below it. In the AtomicFileCall enum, the trailing comments on Write and Sync are padded with extra spaces so they line up in a column. Both layouts are probably what the formatter rewrites. Rather than choosing a wrapping by hand, I take whatever the formatter emits: the first arguments stay on the QCOMPARE line, with one continuation line for the errorOf call, and the trailing comments move one space left, so Write's is preceded by a single space and Sync's by two.

This is whitespace only. The compared expressions, the enumerator order and the comment text all stay the same, so there is no new test to write. The existing tests should still build and pass exactly as before. Other files may need the same reformatting, and I still need to check them.